Today every page that loads asks the notification service whether permission is granted, and until that answer comes back, `Notification.permission` reads "default". When a notification server is already on the bus, pages should see "granted" right away, without a round trip on every load.

Right now `page_script()` returns a fixed script. It starts `permission` at 'default' and then calls `plugin:notification|is_permission_granted` through the bridge on every page load. So a page that checks `Notification.permission` early sees "default" even when a server is plainly there. The service can learn this once. I override `start` so it asks the bus with `server_present` and stores the answer in `granted_at_start_`. Then I call `page_script_changed` so the framework picks up the new script. I prefer this to asking on each load, or to blocking startup on a bus call. It also leaves the old path in place as the fallback.

The edge cases all keep today's behaviour. If `bus()` fails, or the answer is absent or carries a failure, nothing changes. Before the answer arrives, the script carries null and still asks the service. The script gets a `@KNOWN@` marker that is replaced with 'granted' or null. When it is granted, the invoke is skipped. A test should pin down both script forms and confirm that no invoke happens once it is granted. It should also check that the callback only fires on success. The cancellable should cover a late answer after destruction.